The main window has only one picture button for the record and trend view, the one left of the minimise button with the tooltip "记录与走势". There is no direct way to open the trend and omission view (走势与遗漏) from the main window. Users who follow streaks and gaps have to go through the record window first. I want a second picture button of the same size, just left of the record button, that opens the trend view directly. The main view test should pin the button's place. Its table of draw-source cases should also be written in a single style.

The main view test checks the window's layout. Today it expects 35 controls in the main window. It places the record button at {916, 0, 28, 33} with the tooltip "记录与走势", and it expects the record line and the draw-source label to be hidden. The new button goes into the window design directly left of the record button. It gets the same 28 by 33 size, its own artwork and the tooltip "走势与遗漏". The application's click handler opens the trend window from it, using the live record's trend data. In the test, the count rises to 36, the comment names both the record and the trend buttons, and a geometry check pins the new button at {888, 0, 28, 33]. That is exactly one button width left of 916, so the two buttons sit flush.

I could have put trend access inside the record window only, since the record button's tooltip already mentions 走势. But a separate button gives the view its own entry point and leaves the record window's behaviour alone. A new control name and artwork constant are cheaper than changing what the existing button does.

While I'm in this test, the draw-source table mixes two styles. Some cases use designated initializers that set only the kind, and sometimes the file. Others spell out all five fields in order, as in {"store", "", "http://feed/x", true, 30}. I'm changing every case to the positional form, giving empty file and feed, true, and -1 for the fields the designated form left to their defaults. This is probably also easier on compilers or warning settings that dislike partly designated aggregates. The edge case is meaning. This is only safe if the struct's defaults really are "", "", true and -1. Otherwise the simulator, demo, history, store and unknown-kind cases would quietly test different inputs. I still need to check those defaults in the draw-source struct before relying on this. The expected texts and colours stay exactly as they were.

The test should pin the control count, the trend button's exact rectangle next to the record button, and the unchanged record-button placement and tooltip. The draw-source cases should keep producing the same wording and colours.